A grid span whose start is positive but whose end would pass the largest 64-bit value, as a damaged stored span might be, currently counts as holding every cell from its start onward and overlapping everything there. Such a span should hold and overlap nothing, on both axes.

Today `inHalfOpenRange` never forms `start + extent`. It compares the unsigned difference `value - start` with `extent`. For a span at 5 with an extent of `kMax`, every value from 5 upward passes the check. `rangesIntersect` delegates to that check from whichever range starts first, so it reports overlap in either order. In effect the end is clamped at the top of the range. That is exactly wrong for a corrupt span: one bad record would swallow every cell after its start.

I want a single helper that computes the end with `__builtin_add_overflow` and returns an empty `std::optional` for a non-positive extent or an overflowing sum. Containment then becomes a plain `start <= value < end`, and intersection becomes `b < aEnd && a < bEnd`. Both are symmetric, with no branching on which range comes first. I prefer this to keeping the unsigned-difference trick with an extra overflow check, because one definition of "end" serves both functions. A span ending exactly at `kMax` does not overflow, so it keeps working, and the existing touching and `kMax` cases should still hold.

Tests should cover these cases for the runaway span:
- It contains neither its own start nor a later cell.
- It does not overlap a small span in either order.
- The same holds on the other axis.